Nesting is very slow for a layout made by duplication, where a connecting figure runs through every copy's first point with edges as long as a copy and returns as long as a row. Such a figure has too many long edges for the inside test's index, so it is searched edge by edge, and each copy in its box is tested against all of its edges. I want nesting of these layouts to be fast. The results must stay exactly the same as the pair passes give, including when points lie on edges and copies touch.

Today the inside tester builds an index only for figures with many edges. It sorts their edges into vertical slabs, about two edges per slab: `slabs` is `edgeCount / 2`, and `width` is chosen so that `slabs * width` covers `x0..x1`. A point then looks only at the edges over its own X. Before filing, it counts how many slab entries the edges would make. If that count is more than `8 * edgeCount`, it gives up and the figure is searched edge by edge.

That guard is exactly what a duplication's connecting figure trips. Its runs along the rows, its returns and the closing edge under everything each cross a large share of the slabs, so the entries blow up and the index is dropped. Nearly every copy lies inside the serpentine's bounding box, so each copy's point is then tested against every edge. Since the copy's first point lies on one of those edges, no shortcut ends the search early. The benchmark I am adding alongside, 100 × 100 copies, measures this.

I don't want to raise the threshold or split long edges into per-slab pieces. Both still cost work that grows with how many slabs each long edge covers. Instead I will make the slabs the leaves of a full binary tree, with the slab count rounded up by `std::bit_ceil`, and file each edge at the few nodes whose slabs together make up its span. That is at most two nodes per level, using the usual bottom-up walk where `l` and `r` are shifted right together. A point then reads the nodes on its path from its slab up to the root. The index needs `nodeBegin` in place of `slabBegin`, and a `tree` flag. Edges that cover only a few slabs, up to a small flat limit, stay filed in each slab directly, so a figure without long edges is still read one slab per point and pays nothing for the tree. The flag tells the reader whether it must walk upward at all.

One case still breaks the tree: a star of long chords at all angles files every edge many times over. For that I will widen the slabs, make them fewer and the tree lower, until the filed copies stay within a few times the edge count. Such a figure's points cross most of its edges anyway, so the coarser filing costs little.

Correctness has to hold exactly. Each edge keeps its half-open X span as a closed integer range, and crossings are still counted once per edge. An edge filed at several nodes is met at most once on a path, because the nodes chosen for one edge cover disjoint slab ranges. The cases to check are points lying on edges, points straight below vertices, shared X at slab boundaries, touching copies, open cuts, and figures closed by their points or not.

The test should build such layouts randomly over many seeds. Rows and columns of copies, with small pieces, holes and open cuts, and a serpentine whose straight rows give one long edge per copy. Some seeds add a closing edge across everything, a shifted second serpentine or a star of chords, every layout gets a surrounding frame, and some seeds shuffle the shapes. It should then require that the nesting matches the pair passes in both list orders.